The Python bindings read CCSDS message files with a plain stream. Anything the path names is read to the end. A FIFO or a device can block indefinitely, and a directory gives a confusing failure. A huge file is slurped whole into memory. Loading a message should go through the core's regular-file reader instead. It should refuse non-regular files at once and cap the size. Failures should still surface as a ValueError that names the path and the reason.

Right now read_message_file takes a std::filesystem::path and opens an std::ifstream in binary mode. If the open fails, it reports strerror(errno). It then copies rdbuf into an ostringstream and treats only bad() as a read failure. Nothing stops it from opening a FIFO, a character device or a huge file. errno after an ifstream failure is not reliably set, either. The project already has files::read_regular_file in common/regular_file.hpp, which takes a byte limit and returns the text or an error string. I'll delegate to that rather than bolt stat checks and a size counter onto the stream loop, so the bindings get the same rules as the core. The cap is 1 GiB, written as a uintmax_t shift with a comment on why it is generous. The path parameter becomes std::string_view, because that is what the reader takes. Messages print it through files::shown_path, so odd bytes in a path don't go straight into the error text. The UTF-8 check and the FrameTransform error kind stay as they were.

The header needs <string_view> instead of <filesystem>, and its comment should describe the capped regular-file reader. Every caller that passes a path object probably has to be checked, since it now needs a string. Tests should cover several cases. A directory and a FIFO should both fail promptly with the path in the ValueError text. A non-UTF-8 file should still give the "stream did not contain valid UTF-8" message. An ordinary message file should still load unchanged.